On a screen with larger fonts or higher scaling, the text grid in the Qt window is laid out with the model's raw pixel numbers. Column widths, row heights and header sizes come out too small for the text, so cells are clipped. Widths the user drags are stored back unconverted, and the grid's preferred size leaves no room for scroll bars. The top-left header cell also draws greyed out, as if it were disabled. The grid should follow the form's scale in both directions, ask for enough room, and show that corner cell as a normal title.

Today GridWidget and GridBinding treat the model's numbers as widget pixels. In RefreshValue, the vertical header's default section size, the fixed header width and height, and every column width and row height go straight from model_ into setColumnWidth, setRowHeight and the header setters. The sectionResized handler does the reverse and hands the widget's size straight to SetColWidths. GridWidget::sizeHint adds up ColWidths and RowHeights plus the frame. None of this works once the window's fonts are bigger than the model assumes.

FormBinding now holds a scale, with ToWidget and ToModel helpers that round. The grid should use those and keep no factor of its own. That way it agrees with the status bar panels and the splitter, which convert through the same binding. So GridWidget needs access to the binding. I'll pass a const FormBinding& into its constructor and keep it as a member, so sizeHint can convert too. GridBinding already holds a FormBinding& and just forwards it when it builds the widget. Inside RefreshValue I'll take a const reference to the binding once and wrap every model size in ToWidget. The vertical header's minimum section size of 12 is a widget-side floor, so it stays unscaled.

Rounding matters in the comparisons. RefreshValue compares columnWidth(c) with the converted model width. Comparing against the raw value would reset every column on each refresh whenever the scale is not 1. The other direction has the same risk. When sectionResized fires, ToModel rounds the width to the nearest model unit, and a later refresh converts it back. Because the set only happens when the two values differ, this settles after one round trip. The Refreshing() guard still stops refresh-driven resizes from writing back into the model.

sizeHint should report the whole grid when it is small. It also needs to add the size hint of a vertical scroll bar to the width and of a horizontal one to the height. Otherwise a layout that honours the hint gives exactly the content size, and a scroll bar appearing then clips the last column or row. That needs the QScrollBar include. I am adding the bar's room always, not only when a bar is visible. The hint is asked for before layout, when it isn't yet known whether bars will show.

The corner header is a separate oddity. The event filter paints cell 0,0 on the disabled corner button with CE_Header. Because the button is disabled, the style option carries no State_Enabled and the text comes out greyed. I'll set State_Enabled on the option and use the grid's palette, so it reads as a title while the button still takes no clicks. Enabling the button itself would bring back its select-all behaviour, which I don't want.

For tests, the window-level test that walks each tab and checks that labels, buttons and line edits get at least their minimumSizeHint covers the layout side. For the grid specifically, a test should set a scale such as 1.5. It should then check that column widths equal the rounded scaled model widths, and that resizing a section stores the rounded-back model width. It should also check that a refresh after that leaves the width unchanged, and that sizeHint grows with the scale and includes the scroll bar room.